The batch command-line tool can drive a CAD host the way the main window does only over D-Bus. On Windows there is no way to tell it to use the COM automation link, and no way to choose which registered application to talk to. Users want to run the batch tool against AutoCAD or another COM-registered CAD host from the command line, with the same limits as the D-Bus path. The choice should carry through to worker processes and to retries. Folder and pairs-file arguments given in UTF-8 should also resolve correctly on Windows.

Today the option parser accepts `--host` only as "inprocess" or "bus" and rejects anything else. It has no way to carry an application identifier. `editingArguments` and `takeEditingOptions` forward the host to workers and to reruns, but there is no second value to forward. Two places touch the filesystem straight from the argument string. `fontFolderValue` hands the folder to `std::filesystem::is_directory`, and the pairs file goes to `readWholeFile` directly. On Windows a narrow string in a `std::filesystem::path` is probably read in the active code page, not UTF-8, so Chinese folder names would fail. I'll route both through `sys::pathFromUtf8` from the new system header, which the run code also starts to use.

For the host, I'll widen the allowed set to include "com" and update the error text to list all three. I'll add `--progid` as its own option, stored in `Options::progId`, with empty meaning the usual one. I considered folding it into the host value, like "com:Foo.Application", but a separate flag keeps `host` a clean enum. It also lets the run step reject `--progid` when the host is not com. That check belongs in `readCommandLine` and not in the parser. It depends on the combination of flags, so the parser only insists the value is non-empty through `nonEmptyValue`. The COM connector already reads a ProgID from the environment and now also from the registry. The command-line value is probably meant to come first, and the wiring that passes it on still needs a look.

Workers and retries must see the same choice. So `editingArguments` has to emit `--progid` whenever it is set, and `takeEditingOptions` has to copy `progId` alongside `host`. Otherwise a worker would silently fall back to the default application. The help text needs the new host value, a note that both bus and com handle one pair and single-line text only, and the `--progid` entry with its default of AutoCAD.Application.

Tests should pin down three things. An unknown host such as "ftp" throws. An empty `--progid=` throws. A run given `--host com --progid Other.Application` round-trips through `editingArguments` and `parseEditingArguments` with both fields intact.